A misspelt or unknown name in a DEF expression, such as a filter, transformation or table item, is silently taken as 0, so wrong tables come out with no warning. The first pass should report each such name once, so users can catch typos.

At compile time, an operand that matches no variable becomes a constant. It gets core::parse_real of its text, which is 0 for a name like "AGX". Nothing records that this happened. I want the Expression itself to keep the offending texts as it compiles. Then a definition-level helper can gather them across filters, transforms and table items, deduplicated and in first-appearance order, and the first pass can print one "Not a variable, taken as 0" line each. I prefer this over re-parsing texts later, because only compile knows which operands became constants. Alongside the operands I need to keep a view of each operand's text.

The edge cases decide what counts as a name. Numbers like ".5" or "1e2" begin with a digit, or with a point and then a digit, after optional blanks and sign. The empty operand in "0-5" written as "-5" is empty, not a name. Operands next to "#" are text compared in string mode, so they are skipped too. A test should pin down all of these, and check that "(AGE)" is reported while "AGE>0-5" reports nothing.